Start-up messages currently reach the user by two routes. Some are written straight into the app state's message list, including one written from inside the currency-rate upgrade in the money code. Others are collected as problems on the session and copied across at a few hand-picked points. Their order therefore depends on where those copies happen, and moving a step can quietly reorder messages or drop one. I want every start-up notice and failure to go through the session in the order it arises. The currency upgrade should not touch the message list itself, and a file that fails twice should still be reported only once.

Today runStartup clears state.startupMessages and then writes to it in two ways. Plain notices such as the welcome text and the no-database or old-format notice go in through the local queue helper. Failures are collected on the session and moved over by queueProblems, which runs after opening the settings keys, after the currency upgrade, inside chooseDatabasePath, and once more at the end. queueProblems also drops any problem already in the list, because the defaults file is read once for the upgrade and again for the currency table. The currency-rate message is a third route: upgradeCurrencySection in currencyupgrade appends kCurrencyRatesMessage straight to state.startupMessages. It lands ahead of the folder, log and defaults-install failures only because queueProblems happens to run after the upgrade.

The underlying problem is that message order is a side effect of where the flushes sit. The money module also does file work through IniFile, switching it into write mode and closing it, and it reaches into AppState to post a message. I want the upgrade to return whether it should be announced and leave the telling to start-up. The reading and writing of the defaults file belongs next to the other defaults-file code, which is moving to IniReader and IniWriter. readDefaultsSection and readDefaultsLists now return their value together with the load result instead of filling out-parameters, so loadDefaults reads the section's lines and result from one return value.

I could keep queueProblems and just move the rates message into it, but that keeps the manual flush points. Instead, notices go through session.tell and failures through session.report, both into one ordered stream. One removeRepeatedMessages call at the very end replaces the per-flush duplicate check. This works because the only expected repeat is the same defaults-file failure reported by both the upgrade and loadDefaults. The folder creation, edit-log creation, defaults install and currency upgrade move into one function, prepareSettingsFolder, so their order is stated in one place. It tells the rates message first and then reports the five results, which keeps the order the user sees today. runStartup no longer clears the message list itself. I still need to check that a fresh session starts with an empty list, or that the session clears it.

Some edge cases have to hold. The old code announced the new rates only after the section had been saved, and skipped both the announcement and the log entry when saving failed. upgradeDefaultsCurrencies must set its announce flag only on a successful save, and never for a single-currency section, which was never announced. A missing Currencies section must leave the file untouched. If the settings folder cannot be created, the later steps still run and their own failures are reported after the folder failure, as before.

FileResult::writeFailure and readFailure now take a FileError code, so the folder failure here passes FolderNotCreated. copyTextFile in the defaults code passes NotFound. Any other callers of those constructors need the same update. currencyupgrade keeps only upgradedCurrencySection, the pure transformation, and drops its AppState and IniFile includes.

The start-up tests for upgradeCurrencySection go away with the function. They should come back as tests of the defaults upgrade, checking three things: the section is rewritten once and logged, a missing section or a single currency is not announced, and a section that cannot be saved is neither announced nor logged. A start-up test should also check the final message order, and that an unreadable defaults file yields exactly one message.